The workflow validation pass only has one public entry point, so the rules for inputs, outputs and output families cannot be tested one group at a time. Each group should be callable on its own, so tests can pin the exact findings for each rule and confirm the pass runs them in a fixed order.

Right now the header declares only `validate_workflow`, which appends findings and stops at a lowering failure. Input rules, output rules and the family rules all run inside it. A test that wants to check, say, the present_as collision message or the provisional_revisions requirement has to build a workflow that survives every other check. I'll declare the groups in the header next to the pass, in the order it runs them. The family check first applies the provisional-publication rule over all outputs and then the revision-version rule. The input check returns the initial SSA set, meaning input names plus accepted `present_as` predicates, because the later steps need it. That return value is why I'm adding <set> and <string> here.

Tests should be table-driven per group and check exact message lists. The cases are a predicate that collides with a later input name, blank predicates, a required literal with a default and a predicate, session_id versus prompt_tokens roles, and opaque request inputs. The implementation file has to define these functions outside its anonymous namespace so the declarations link.